Saving a drawing streams tags straight through a C stdio file. If the disk fills or the write fails partway, the drawing on disk may be left half-written, and the failure reaches the caller only as a bare error without its Windows cause. A save should replace the file whole or not at all. A failure should come back with a status that matches what happened, such as disk full, access denied or a sharing violation. Separately, the pass that finds sections and records should work from any tag reader, not only the in-memory text file.

Today `TagWriter` holds a `std::FILE*` and a line ending, and buffers tags before writing them out. It has a destructor, and `flush()` and `drain()` both return bool. It keeps a sticky `m_ok` flag and also an `m_error` code. Because the writer writes into the target file as it goes, a failure partway leaves a damaged drawing where the good one was. The error it carries does not come from the platform's Windows calls, so the database cannot tell a full disk from a locked file. The database source includes `<cerrno>` and `<unistd.h>` for this path.

I want the writer to stream into the platform's `brevant::platform::AtomicFileWriter` from `<brevant/files.h>`. That helper already replaces a file whole, so I don't write my own temp-file-and-rename inside the tag layer. The writer takes the file by reference and does not own it. Its destructor can go: committing or discarding the replacement belongs to whoever opened the file. With a single source of failure, the separate bool is redundant. `ok()` becomes `m_error == 0` and `flush()` returns the Windows error code, `ERROR_SUCCESS` when every tag was written. The database can then feed that code into a mapping to Acad statuses: `ERROR_DISK_FULL` to `eDiskFull`, `ERROR_ACCESS_DENIED` to `eFileAccessErr`, and so on. A matching mapping on the read side covers missing files and the 4 GB limit, which is refused with `ERROR_FILE_TOO_LARGE`. `drain()` becomes void because the sticky error already records failure. Once `m_error` is set, nothing more is written, so the code reported is that of the first failed write.

The second need is the structure pass. The database's own `Kind`, `Sec` and `TableInfo` definitions are moving to `dxf::RecordKind`, `dxf::Section` and `dxf::StructureTable` in `DxfStructure.h`. That pass should not depend on `TagFile` specifically. A small virtual interface with a tag count, an indexed `TagRef`, and a `where()` text for messages lets other readers feed it. A byte-offset reader could say "byte 4096" where the text reader says "line 12". `TagFile` implements it directly. `tag()` builds a `TagRef` from the stored code and value view, and `where()` reports the group-code line, which `lineOf` gives as 2i + 1. A virtual call per tag costs little next to parsing values. A template would drag the structure pass into the header, so I prefer the interface.

Other edits follow. `bufferSize()` goes away, and I need to check that nothing still calls it. The header stops including `<cstdio>`, so any file that relied on it transitively needs a look. The database source has to open an `AtomicFileWriter`, pass it to the writer, and commit only when `flush()` returns success. I am also documenting what `trimmed` strips: spaces, tabs, and a carriage return left at a line's end. Its body now delegates to `brevant::text::trimmed` with the set " \t\r". The old code stripped '\r' only at the end, so I should check whether the helper also strips it at the start and whether that matters.

Tests should pin several things. A write failure partway through a save leaves the original drawing untouched. `flush()` returns the first failing write's code and writes nothing after it. `ok()` tracks that code. CRLF and LF endings round-trip. `TagFile::where(i)` names line 2i + 1. `tag(i)` returns the same code and value as the existing accessors. `trimmed` still removes a trailing '\r'.